The license text shown for Qt in the app has its header set wrong. The title and the "Version 3, 29 June 2007" line run together in one heading, and the copyright notice is centred. The header should read like the standard LGPL v3 layout.

Right now QtLicenseHtml opens with a single h3 that holds both "GNU LESSER GENERAL PUBLIC LICENSE" and "Version 3, 29 June 2007". The copyright and verbatim-copying notice after it sits in a paragraph with align="center". In the usual layout the title stands alone, the version and date line is centred under it, and the copyright notice is ordinary body text. The body and sections such as "0. Additional Definitions." are already fine, so I only touch the opening tags.

I split the heading into the h3 title and a centred paragraph for the version line. Then I drop the centring from the copyright paragraph. The wording stays exactly as it is; only the markup changes. This is a plain raw-string edit with no behaviour to test beyond rendering. If a test checks this string's contents, it probably needs a look, but the text it would match is unchanged.